Every datatype's mold handler takes a long positional list: three unnamed bools (only, all, flat), part, limit and an indent. Most handlers ignore most of these, and call sites are easy to get wrong. Mold settings should travel as one named bundle, so handlers read only what they need and new settings can be added without touching every signature.

Today file!'s mold takes bool, bool, bool, Cell* part, i32 limit, i32, and uses only part, to clamp the written length to limit. Its siblings do the same: most ignore the flags and forward part to form. none! reads all. paren! passes all six through to block::mold_enclosed. entry_mold unpacks the refinements into locals and threads them by position.

I'll group only, all, flat, part and indent into a MoldOptions struct passed by const reference. limit stays separate because each handler returns what is left of it. In file!'s mold that means reading options.part instead of a bare part. The clamp and the quoting stay as they are. I'm putting the struct where the handler signatures already live, so paren's header pulls in registry.h. block::mold_enclosed has to take the struct too. entry_mold builds it once and sets part per call.

Tests should check that file! mold output is byte-identical, both with and without /part. They should also check that none! still gives "#(none)" under /all.